A chart left open after the full results close stays tied to the main window, so the main window can never come in front of it. The chart should stand as a window of its own, yet still minimise and restore together with the main window. When the user minimises the chart alone, it should stay down when the main window comes back.

Today HandOverTransients, when the full results go away, makes the chart transient for the main window. That keeps the chart minimising with the program, but a window manager keeps a transient above its owner, so clicking the main window never brings it in front of the chart. I mean to clear the transient parent for forms with a minimize_box, so they stand beside the others. I then have to give back the follow-the-main-window behaviour myself. A new FollowMainWindow in QtBackend will minimise those own windows when the main window goes down. It will remember them in minimised_with_main_, held as QPointer so a closed chart leaves no dangling pointer, and restore only those on the way back up. That way a chart the user minimised alone stays minimised.

Separately, the header gains ShowModalWindow, called by Application::RunModal before OnActivate. A dialog opened from that handler can then stand over the modal window, which Owner resolves through ModalForms. The test should pin down several things: the chart's transient parent is null, its window type is Qt::Window, it minimises and restores with main, and when minimised alone it stays minimised.